Drawing the Maksutov section view quietly changes the design's state. It copies the single-star step into the distance box's step, and it resets the colour count and the indices. Views should only read the design, so that drawing them, on screen or on paper and in any order, leaves the records as the refresh's set-up left them.

Today `DessineLecture` ends by writing `Reglages.PasBoiteDistance = Reglages.PasEtoileUnique`, so the distance box's step depends on whether this view has been drawn. `TraceRayons` also sets `Systeme.NombreCouleurs = 1` and calls `AppliqueIndices()` directly. The draw path therefore mutates `TReglages` and `TSysteme`. Printing or switching views then leaves different records, and possibly a different picture, depending on the order. The step belongs to the refresh's set-up. The drawing code should neither produce it nor rely on it. For the green-only tracing I'll use `TraceEnVert()` from `optics/ContexteVue.h`, which probably scopes the colour change, rather than write the fields by hand. That still needs a look.

Because of this, the section test no longer sets `PasEtoileUnique` to 7 or expects `PasBoiteDistance` to be 7 after drawing. The new read-only test pins the real guarantee. It draws each view on screen and on paper, forwards and reversed, then compares every listed record field and the recorded canvas calls against the set-up's output.